When the model hands a value to a device, it cannot tell whether the device kept it or dropped it, for example a bad channel, an address that names nothing, or a blocked change. The model still marks the document modified, records an undo step and follows links for values that changed nothing. Devices should report whether they took the value, so the model acts only on real changes.

The CDevice::SetValue virtual returns nothing, so every family ends its early-exit paths with a bare return. The model has no way to tell a stored value from one that was quietly dropped. The base now returns a two-state answer, Taken or Refused. Refused means nothing changed and nothing was queued. Every override, this BlockDevice test double included, has to switch its signature to match. A bool would also carry this, but a named enum reads better at the model's call sites and can grow later.

BlockDevice never drops anything. A block that claims the address gets the value, whether or not it builds a frame. Otherwise the value goes into the others map. Both paths return Taken. A test should pin down that this fake reports Taken for both routes, so model tests that use it keep seeing modified marks and undo steps.